Two of the editor benchmarks each carry their own copy of the same set-up: painting test frames, building a headless editor in a temporary directory with the real canvas and work-file initialisation, shooting a flic frame by frame, and tearing it all down afterwards. The copies have already started to drift: one paints only the moving-figure kind, the other has two kinds, and they use different temp-directory names. I want a single shared studio set-up that both benchmarks use. Then a fix or a new benchmark needs one change, and both benchmarks measure flics built the same way.

In this benchmark file, an anonymous-namespace `Studio` takes a flic kind and a frame count. It makes a `mkdtemp` directory under /tmp and changes into it. It resets the headless PC and gives it a long `wait` script, switches to graphics mode, and runs the editor's reset sequence (`InitMouse`, `SetUpCanvas`, `ResetFiles(0)`, `ResetVariables`, `ResetEffects`, `ResetBuffers`, `MakeMessagePanel`). It then loops from 1 to `frames`, calling `PaintFrame`, setting `frame_modified` and calling `ShootIt`. The destructor closes `outfile` and `backfp`, deletes the buffer files and removes the directory. `PaintFrame` draws either a still gradient with a 50-wide, 40-high block that moves each frame (`kFigure`), or a picture that changes in every pixel (`kFullFrames`). The path benchmark repeats all of this, with a figure-only `PaintFrame(int n)`.

I'll move the kinds, `PaintFrame` and a base `Studio(kind, frames)` into a shared bench header. Here the local `Studio` becomes a thin subclass that inherits the constructor and keeps its own `FlicBytes` helper, so the rest of the file should not need to change. I prefer a base class to a free set-up function because the destructor's cleanup has to follow the object's lifetime, and the path benchmark needs to add its own state after the base constructor runs. Still, the rest of this file probably reads `kind` or `frames` on the studio, so the base has to keep both members under those names, and I need to check that.

The path benchmark moves onto the same base with `kFigure`. One detail changes order there: `ResetObjectState` used to run before `MakeMessagePanel` and before the frames were shot. Now it runs after the base constructor has finished, so I need to confirm it does not disturb anything the shooting loop set up. Its temp-directory prefix will probably also become the shared one. That is harmless, since `mkdtemp` makes every name unique.

The benchmarks themselves are the check. Both must still build and run, and the flics they produce should have the same size as before for a given kind and frame count. `FlicBytes` makes that easy to compare.